The benchmark makes a temporary folder and tries to clean it up at exit, but that cleanup reads the folder's path after the path has already been destroyed. Files and the folder may be left in /tmp, or the exit may misbehave. Cleanup at exit should work reliably.

Right now `temp_dir()` holds the path in a function-local static `std::string`, and the initializer lambda calls `std::atexit` while that static is still being built. The handler is therefore registered before the static's destructor, and since exit-time work runs in reverse order, the string is destroyed first. The handler then calls `temp_dir()` again and builds paths from a destroyed object. That is undefined behaviour: the removals can get garbage paths, leave `lines.txt`, `written.txt` and the folder behind, or crash on the way out.

I'll make the static a const pointer to a `std::string` allocated with `new` and never freed, so it outlives every exit handler. `std::atexit` only takes a captureless function, and a static local can be used from the lambda without capture, so the handler can use `*dir` directly and no longer needs to call `temp_dir()`. Registering the handler after initialization would also fix the order, but it is easier to break later. Leaking one string is harmless. A test should check that the folder is gone after a normal exit, and a sanitizer run should show no use-after-free.